The search dialog, the go-to-line dialog, the heading list and the status label each carry their own copy of the same plumbing. Each has a hand-written window procedure that binds the window to the App record. Each registers its window class itself, with its own static "registered" flag. Each looks up the UI language and strips accelerators from labels in its own way, and each decides on its own whether to hand focus back to the editor when it is destroyed. These copies have already started to drift apart. I want one shared behaviour for all of them, so that a fix in one place applies everywhere and adding a new dialog doesn't mean copying boilerplate.

Right now the search dialog file defines local Language and Label helpers. Language wraps CurrentLanguage(app.config.ui.language), and Label strips the accelerator from Text(id, language). SearchDialogProc pulls the App out of the window data with WindowRecord. On WM_NCCREATE it stores the hwnd in app.searchDialog.window, and on WM_NCDESTROY it clears GWLP_USERDATA. Every other message goes through GuardComponentCalls into HandleMessage. RegisterDialogClass builds a WNDCLASSEXW by hand, guarded by a function-level static. OnDestroy checks whether focus was in the dialog or one of its children, remembers app.panel, and after resetting the dialog state calls SetActiveWindow on the panel and SetFocus on the editor, but only if the shell is shown and both handles are non-null.

The go-to-line dialog and the heading list repeat almost exactly the same code. The status label has a slight variant: its procedure clears statusLabel.window on WM_NCDESTROY rather than setting it on WM_NCCREATE, and its class uses CS_HREDRAW | CS_VREDRAW. That variant is exactly how the copies drift. So I want shared helpers that every component calls.

For the language, UiLanguage(app) and UiLabel(app, id) replace the local helpers, and the call sites switch over: the button-width measurement, the cue text, the owner-drawn button labels, accessible names, the window title, and the replace-result messages. For focus, HoldsFocus(window) captures the "focus is in this window or a child" test. FocusEditorAfterDialog(app, hadFocus) holds the restore logic. In the search dialog OnDestroy no longer needs the local owner copy, because the shared helper can read app.panel directly.

For the window procedure I considered a common base class or a callback table. But each component already has a free HandleMessage with the same signature. The real difference between them is which HWND field in App belongs to the window. So the shared procedure can be a template, AppWindowProc, that takes a WindowOf accessor and the handler. Each file only defines WindowOf returning a reference to its slot, and registration becomes one RegisterAppClass call with the class name and the template instance. Because the accessor returns a reference, the template can both set the slot on WM_NCCREATE and clear it on WM_NCDESTROY.

The edge cases are in that unification. Today the search dialog never clears its window slot on WM_NCDESTROY, because its OnDestroy nulls dialog.window itself. The status label, on the other hand, relies on the clear at WM_NCDESTROY. The shared procedure has to handle both orders without harm. If I set the slot on create and null it on final destroy, both cases end up consistent. The status label's CS_HREDRAW | CS_VREDRAW style may need a way through RegisterAppClass, so I'll check whether the label depends on it for redrawing on resize. Registration also has to keep treating ERROR_CLASS_ALREADY_EXISTS as success, and remember success per class name rather than through one shared static. The go-to-line palette type also becomes SearchDialogPalette, so the GoToLineColours return type has to line up with that.

For tests, the dialog's window slot should be set once the dialog is created and null after it is destroyed, for each component. The editor should get focus back only if the dialog held it and the shell is shown. Registering twice should succeed. Labels should come out without the accelerator in the configured language.